The burst test for 200 pokes (ABurstOf200PokesShowsEveryOneAndLeavesNoObjectsBehind) is meant to catch anything leaked per popup. Under Wine it proves nothing. GetGuiResources there returns 0, so the GDI and USER comparisons pass whatever leaks. Wine also keeps extra cached device contexts after many windows are open at once, so a correct app can show more GDI objects after the burst than before it. The test should compare real counts on both Windows and Wine. It should measure from a steady state the process comes back to, and fail outright if a count cannot be read at all.

Right now the test warms up with a single "2;warm-up" popup and waits for it to close. It then reads GetGuiResources for GDI and USER objects, CountWindowsOf, and GetProcessHandleCount. Next it pokes 200 notices over one DdeConversation, which it holds in a std::optional so it can reset it at the end. It waits for the popups to close and checks that every count is back where it was. On Windows that is a real check. On Wine, GetGuiResources is a stub that returns 0, so "0 equals 0" passes no matter what leaks. GetProcessHandleCount probably can't be trusted there either.

There is a second problem under Wine. Per the reasoning I am putting in the test comment, Wine keeps its cached device contexts at the largest number used at the same time, and each one holds a region and a bitmap. A one-popup warm-up never fills that cache. The first time 200 popups overlap, the GDI count grows and stays grown, and that looks like a leak. So the baseline has to be taken after a full burst, and a second burst must return to it.

I'll move the burst loop into a helper, PokeBurst, in an anonymous namespace. It opens its own conversation, pokes `pokes` times, and returns how many pokes showed no new popup by the time they were acknowledged. Because the conversation is a local, its window is destroyed when the helper returns. That removes the std::optional and the manual reset, and with them the <optional> include. Inside the helper I have to use EXPECT instead of ASSERT, because ASSERT can't return early from a function that returns int. The caller asserts that the first burst has zero missing, and expects zero missing on the second.

For the counts, the GDI table walk in the messenger tool already reads Wine's GdiSharedHandleTable through the PEB. I'll move it into the harness as GdiObjectsOf so the test and the tool share it. I'll add UserObjectsOf, which scans Wine's user-handle slots with IsWindow and GetWindowThreadProcessId. I'll also add KernelHandlesOf, which falls back to NtQuerySystemInformation class 16 and filters by pid. Each of them tries the real Windows API first. The tool's Counts then calls test::GdiObjectsOf and test::UserObjectsOf. Its winternl.h include moves with the code, so the harness now includes winternl.h after windows.h.

GdiObjectsOf and KernelHandlesOf can also return -1 on failure. If a reading fails or comes back as 0, the "nothing changed" check is meaningless. So after the first burst I'll assert that each baseline, including CountWindowsOf, is greater than zero before comparing anything. The printf switches to %ld for the long counts. Both waits for the popups to clear use the 120000 ms limit followed by a 500 ms pump, so the counts are taken once things have settled.

The test should pin down several things. Every poke in both bursts is acknowledged and shows a popup. All popups close within two minutes after each burst. The app is still running at the end. GDI, USER, window and kernel-handle counts after the second burst equal the post-first-burst baseline. A final "1;after" poke is still acknowledged. The KernelHandlesOf fallback's row layout on 32-bit Wine still needs checking against what it actually returns.